When the interface language changes after a scan, the photo, audio and video group rows in the results type tree lose their file counts, or keep text in the old language. For example, switching to German after a scan should turn the photo row into "Fotos (N)", but it does not keep "(N)" in the new language. The group rows should always show their caption in the current language, followed by the number of files found in that group, both after a scan and after any language switch.

Today FillTypeTree does everything at once. It resets each base node's text to Msg(main_, "MSG0807"/"0808"/"0809"), adds the type children while summing files.size() into sums[b], and then, for each visible base, appends the count with SetText("%1 (%2)") built from GetText(). The count exists only inside that function. When CMainWnd::ApplyLanguage later retranslates the page, nothing rebuilds these rows with their counts, so the caption and the count can't both be right after a switch. Refilling the whole tree on a language change would be wrong, because it clears the children, collapses the selection and resets check states.

So I'm pulling the titling out into a public CResultsView::TitleTypeGroups. It recomputes the sums from groups_ and options_ and sets each base row's text. FillTypeTree calls it after filling, and ApplyLanguage calls it after SetPageTexts. The sums have to be recomputed because nothing else stores them. I'm mirroring FillTypeTree's skips: empty groups and extensions missing from options_ don't count. I clamp the option's group index to 0..2 so a bad value can't overrun the array. One behaviour changes: a base with a zero sum now gets the bare caption instead of "(0)". That matters for no hidden row, since FillTypeTree never appended a count to hidden rows; it only matters for a shown row with no counted files.

ApplyLanguage needs the hook, and the header needs the declaration. The wizard test should check that after switching to German, NodePhoto reads "Fotos (N)" with the photo count intact. The screenshot tool gains German results and recover shots to show it.